The GRS80 ellipsoid test checks transverse Mercator values only at a few sample points. Nothing checks that points on the central meridian map onto it, with an ordinate equal to the ellipsoidal meridian distance. Cover that over the full latitude range, because it is the projection's defining property.

The ellipsoidal test compares each projection's output with a table of expected (x, y) values within 2e-6. It never relates the transverse Mercator to the library's own meridian-distance routine. On the central meridian, x should be exactly zero and y should equal what mapping::lat2disel returns for that latitude. I check that directly, so no hand-copied reference values are needed. I switch to projection 2 with use(2), which I take to be the transverse Mercator. Then I step latitude from -89.5 upward in steps of 7.25 degrees, stopping before 90, so both hemispheres and points near the poles are covered.

At each latitude I project longitude 0 with project_deg and call lat2disel on the same latitude in radians. I require x to be exactly 0.0f. I seed x with 1 beforehand so that a call that leaves x untouched cannot pass by accident. I compare y with a tolerance of 1.2e-7, about one unit in the last place of single precision, which is the "last place" agreement the test comment promises.